Every table operation that takes the write lock asks the kernel for the file's open mode first, even though the table already knows whether it is writable. Locking should behave exactly as it does now, shared for read-only tables and exclusive otherwise, without that extra system call on each lock.

Right now acquireWrite calls fcntl with F_GETFL on the descriptor and picks F_RDLCK when the access mode is O_RDONLY, F_WRLCK otherwise. That costs one extra system call every time a WriteGuard is built, and guards are built in post, remove, refresh, switchOrder, pack, verify and openFiles. It also has an odd fallback: if F_GETFL fails, the lock becomes exclusive. The DbfFile already answers this question through writable(), so I will have the caller pass a bool and choose the lock type from it directly. That removes the fallback path too. This fits the wider work of cutting repeated reads, such as the header now being kept after readHead.

The declaration, its comment and the WriteGuard constructor take the new parameter, and every guard site passes dbf.writable(). I assume writable() matches the descriptor's access mode, which is probably true but worth confirming where the file is opened. A test should show that two read-only openers can hold the lock at the same time, and that a writable opener excludes them and waits for them.